Several test files each repeat the same steps to encode a frame or description list into a datagram: a fixed scratch buffer, a writer, a status check, and a resize. The buffer sizes differ between files (65536, 70000, 1000). Test suites should share one way to produce encoded datagrams so these copies stop drifting apart.

In this client test file, encodedFrame builds a numbered frame and then encodes it by hand. It allocates a 65536-byte vector, wraps it in a ByteWriter, checks with EXPECT_EQ that encodeFrame returns Status::Ok, and resizes to out.size(). The same pattern is copied into the fault, malformed, golden and capture tests, and each copy chooses its own buffer size. Each copy also checks the status in its own way: EXPECT_EQ in some places, ASSERT_EQ in others, and a hand-built AssertionResult in the capture test.

I am moving this work into a shared Encoding.h. It provides encodeInto, which takes a callback, returns an AssertionResult and fills a vector, and frameDatagram, which builds on it. In this file I include that header and have encodedFrame return frameDatagram(*frame, version). I use the helper instead of keeping a local wrapper because the other files are being switched to it as well.

I need to check two things. A failed encode should still show up as a test failure inside frameDatagram. The helper's buffer also has to be at least as large as the biggest buffer used before, 70000 bytes. The existing round-trip and golden tests already pin the encoded bytes, so they will catch any change in output.